When the disk fails a sync as a job's end is being committed, hnas-host reports that the job's end is not recorded. SQLite may still have written the commit whole to its log, so history later shows the job as done. What hnas-host says about a job's end should match what history shows afterwards.

Today recordJob treats a false return from commitJob as final. It exits with kExitHostError and says the job's end is not recorded. But a commit that fails during the sync may already stand in SQLite's log, and it counts when the store is next opened, so that message can be wrong. I cannot decide the answer from the error text. The reliable way is to do what a new reader does. I add outcomeSeenAfresh on the store: it closes the connection, opens it again with openDatabase, and reads the job's outcome. It returns "" when it cannot read it. If the outcome is kJobDone, I report the end as recorded but possibly not durable across a machine crash. Otherwise I say history shows the job as interrupted.

The failed-writes message has to use the same note, and the exit code stays kExitHostError in both cases. A test should fail every sync once the plug-in has returned. It should check that the output makes exactly one of the two claims, that history agrees and shows no running job, and that here the commit stands.